The About window still credits "SGrid 2.0 developed by vbAccelerator" and links to vbAccelerator's site. The program no longer uses that grid. It is built on Qt and stores its data with SQLCipher, and neither of those is credited. The credits under "This product uses:" should list exactly what the program depends on: Blowfish, Qt and SQLCipher. Each should sit one below the other in that order, and each should open its own web page when clicked. Nothing about SGrid or vbAccelerator should remain anywhere in the window, and the maker's logo link should keep working as before.

Right now frmAbout creates two usrHyperlink members, usrBlowfish and usrSGrid, by hand. It sets their font, caption and position in a small table loop at twips tops 3225 and 3450, and then wires each Click to FileHelper::shared().Launch with its own lambda, using BLOWFISH_ADDRESS or SGRID_ADDRESS. The test mirrors this. Its Part enum has an SGrid entry, its at() helper picks the point for LinkBackground from usrSGrid, and one click row expects the vbAccelerator address. The credit is simply stale: SGrid is not part of the program anymore, and the real libraries, Qt and SQLCipher, go unmentioned.

I could add usrQt and usrSQLCipher the same way as the existing two, with two more constructions and two more connect calls. But that repeats the same three steps for every link. The table already exists, so I'd rather make it carry everything: a pointer to the member to fill, the object name, the caption, the address and the top. The loop then creates each link, stores it in the member, names it and launches its own captured address on Click. Adding or removing a credit becomes a one-line edit. Qt goes at 3450, where SGrid was, and SQLCipher at 3675. That keeps the same 225-twip step between rows.

In the header, SGRID_ADDRESS and usrSGrid go away, QT_ADDRESS, SQLCIPHER_ADDRESS, usrQt and usrSQLCipher come in, and the file comment stops talking about "the grid". Anything else that refers to usrSGrid or SGRID_ADDRESS will fail to compile, so I need to search the project for those names. One thing to check is the bottom of the list: with a third row, the SQLCipher link has to stay above imgQuillonSoftware. If the logo sits lower than the last caption it is fine. Otherwise the window's fixed size (minimumSize equals maximumSize) might need revisiting.

In the test, the Part enum swaps SGrid for QtLibrary and SQLCipher. I'm not naming the entry "Qt" because that would clash with the Qt namespace. The widgets array gets both labels, and LinkBackground now probes the strip just under the SQLCipher caption instead of the SGrid one.

For the layout check, the test should confirm that lblUses reads "This product uses:". It should then walk Blowfish, Qt and SQLCipher in order and check that each link is visible, shares lblUses's x, and starts below the previous bottom. It should also compare the caption list exactly and check that the last bottom is above the logo. A sweep over every QLabel child should find no "SGrid" or "vbAccelerator" text. The click data gets a Qt row and a SQLCipher row with their addresses, and the Blowfish and logo rows stay unchanged.